Every bulk command ends with the same summary, "N of M device(s) <done>, K failed". Some verbs, such as an apply that reports how many devices need changes, how many are unchanged and how many failed, need a different closing line. These verbs should still keep the shared confirmation prompt, the per-device failure lines and the exit code.

Right now BulkRun::Run takes a `done` verb and builds the closing line itself from devices.size() and the failed count. It does this after the work has run and the failures have been printed with their descriptions. A verb that wants a different closing line, like the dry-run apply's "2 to change, 0 unchanged, 0 failed", has two options today. It could copy the whole runner, with its question prompt, device listing and failure printing, or it could print a second summary after the stock one. Neither is good. Instead I make the summary a callback: std::function<QString(int failed)>. The runner still counts the failures, and the caller decides the wording. The caller can capture its own counters, such as changed and unchanged.

The existing overload stays as it is for current callers. It forwards to the new one with a lambda that rebuilds exactly the old message. Capturing by reference is fine because the lambda does not outlive the call. The exit code still depends only on failed == 0. Tests should check that the old verbs print their summary unchanged and that the apply's own line comes out as expected.